The version manager tests that cancel a running installer download depend on the clock. They hold the installer answer back for a fixed 1.5 seconds and hope the cancel meets it while it is still running. On a slow or busy machine the held answer can end before the cancel arrives, and then the test checks something that never happened. These tests should hold the download for exactly as long as the test needs it. They should pass or fail the same way whatever the machine's speed, and they should leave nothing held behind once they finish.

Today cancelledThenRestarted and the "cancel" case of downloadFromTheSettings add a fault on the installer GET with delayMs of 1500. In cancelledThenRestarted it fires once. The cancel click comes from a 200 ms single-shot timer, and the test asserts that the offer is back and the progress bar is hidden. The timing is only implied: if the 1500 ms run out first on a loaded machine, the download completes and the cancel has nothing to stop. The other suites use the same fixed-delay pattern, so the same weakness probably sits there too.

I am changing this so the service holds the answer for a very long time, 120 seconds, which is far longer than any test here runs. The test releases it itself through the service's endDelays. A qScopeGuard calls endDelays on every exit path, including a failed QVERIFY, so a held request never outlives the test. Picking a larger fixed delay would only move the race.

In cancelledThenRestarted there is one edge case. The first download might never reach the service before the cancel, because it could still be in flight. In that case the times=1 fault would still be armed and would hold the restarted download. So right after the cancel click I clear the faults and end the delays, which keeps the second download unheld whichever way the first went. The settings "cancel" case only needs the guard. The fault is added only when a cut or a delay is configured, as before. The tests should still check that the cancel brings back the offer and that the restart goes through. The timeouts elsewhere need to rise to match the longer holds.